The card sheet's grid sizes and the picture numbers 101..104 are written out as bare literals in several places: the settings and table forms, the resource generator, the decoder, and the card-code header. These copies can drift apart. They should come from one shared definition, so that the generator, the decoder and the screens stay in step.

Right now the settings form builds its PictureClip1 as {4, 18}, and its comment names the room pictures by number (104, 103, 102). The tables form repeats the same {4, 18}. The resource generator keeps its own kSheetColumns, cell sizes and sheet width and height. The decoder works out an index from id minus 101, and the settings module and card_code.h hard-code 101..104. Nothing ties these together, so a change to the sheet layout in the generator would quietly break the clips on the screens.

I'm putting the numbers and the grid in resources/built_in_pictures.h and including it wherever they are needed. In this file that means PictureClip1 takes resources::kSheetRows and kSheetColumns, and the comment names the rooms instead of their numbers. The decoder now matches on an id field rather than on an offset, so the ids no longer have to be consecutive. A test should check that each named id decodes, that any other id throws std::out_of_range, and that the sheet the decoder returns matches the grid at kSheetDensity.